Every plugin instance builds the automation lanes of all its pattern parameter sets as soon as it is constructed, even though most of those sets are never touched. Hosts that create many instances only to scan or query them pay the full memory and start-up cost for each one. Instances that are only created and read should cost much less, and nothing should change for users. Lanes loaded or edited in one instance must never appear in another, whether before or after activation, and a newly created instance must still report exactly the fresh default state.

Right now initPatternParameterSets copies params into every pattern set and then calls resetAndBind on every entry of patternLanes. Each call makes kLanes fresh lanes and binds lane k to kLaneParameters[k], so every instance allocates and initialises lanes for every pattern up front. For an instance the host creates, reads and drops, nearly all of that work is wasted, because the untouched sets only ever hold the default lanes.

My plan is to give the module one read-only copy of those default lanes and let the untouched sets point at it until the engine is first changed. I build the copy in pages of its own with mmap, construct the lanes in place with no event list and with parameterId taken from kLaneParameters, and then mprotect the pages read-only. An accidental write then faults straight away instead of quietly leaking into every other instance. A plain static array would be simpler, but it would not catch that kind of write. I do not use null lanes either. Readers such as getState need to see exactly what resetAndBind would have produced, so the saved chunk stays byte-for-byte the same. The module-level object unmaps the pages at teardown and runs no lane destructors, since the lanes own nothing.

An AutomationSet shows the shared lanes through showSharedLanes. That call drops its own lanes and ownEvents_, sets count to kLanes and wraps the pointer in a unique_ptr whose AutomationLaneArrayDeleter has shared set to true, so the deleter does nothing. The deleter's early return therefore has to cover shared as well as null. Two sets must keep lanes of their own from the start: the active set, which receives knob overrides, and the set at currentIndex, which the default pattern is loaded into. Either of them can be written before the owner builds the rest. sharePatternLanes_ comes from the constructor's PatternLaneStart, and the default constructor keeps the old Built behaviour. I clear the flag after the first pass, so any later call to initPatternParameterSets builds every set again. patternLanesOwned_ goes false only when at least one set was actually shared. ownPatternLanes calls resetAndBind on each set that still shares, which matches what the set showed since nothing could write to it, and then stores owned with release ordering.

Building the sets allocates memory, and that has no place on the audio thread. So process stays silent and holds its block input until the sets are owned, the same way it does while the UI side holds the engine. The processor has to call ownLaneSets before any change reaches the engine. That covers Operate and Hold sessions, applying queued parameters, holdForSession, and the host-tempo write, which reaches every lane set. Sessions that only read the engine must not force ownership, otherwise the saving would be lost. For those I add Save for getState and Publish for the timer's view. Publish holds the engine the way Hold does but leaves the shared sets shared unless parameters are queued, while Save does not hold the engine at all and leaves them shared.

There are edge cases I still need to check. mprotect's return value is ignored, and if it fails the pages simply stay writable. Whether the atomic read in process uses acquire ordering needs a look. Every path that writes to a set, such as setState or a direct edit of a pattern's lanes, probably has to go through a session that takes ownership first.

The test should edit lanes in patterns other than the current one, load that state into one instance while a second instance stays untouched, and then compare the state of both against the fresh chunk. It should repeat the comparison after both have started processing and run a block, and it should confirm that a third instance created afterwards still reports the fresh state.